Detached S/MIME signing keeps too much memory alive for large messages. The full MIME rendering of the source email stays around for the rest of the signing, and the signed content text is copied again into the new content node. Peak memory should drop, and the signed bytes must come out unchanged.

Right now signDetached renders the whole source email into a StringBuffer named full. It pulls the content part out with contentPartText into a const std::string and then creates the detached signature. The function-scope buffer lives until the function returns, so the full rendering is held through signature creation and assembly of the output, alongside the extracted text. At the end, setRawText(signedText) copies that text into the content node, because a const string cannot be moved from. For a message with big attachments that is roughly three copies at once.

I plan to build signedText inside an immediately invoked lambda, so the StringBuffer is destroyed as soon as the content part is cut out. I'll drop the const and move the text into setRawText. I prefer the lambda over clearing the buffer by hand, since it makes the lifetime obvious. I still need to check that setRawText takes its argument by value or rvalue, so the move actually saves a copy. A test should confirm that the signed part's bytes match exactly what was signed and that the signature still verifies.